The summary messages for the props files always use the plural, even for a single item. A one-level state file reports "1 levels" and a one-line transition file reports "1 lines". These should read "1 level" and "1 line" so the console output reads naturally. Plural forms stay for every other count.

In state_props the summary is built from listing.levels.size() with a fixed " levels" suffix. In transition_props it is built from the written counter with a fixed " lines" suffix. Both then go to say() with the file name. A file with exactly one entry therefore gets a wrong plural. The fix is to pick the noun based on whether the count equals 1. In state_props I'll put the size in a local count so it is read only once and the condition stays short. A zero count keeps the plural ("0 levels", "0 lines"), which is correct English. The not_found clause and the Dunham-state note after the transition summary keep their wording.

I prefer an inline ternary at these two call sites to a shared pluralising helper. There are only two places, and the nouns are regular. The related CSV number-formatting work in this round touches only cell text, not these messages. A test should check the say() output for counts of 0, 1 and 2 in both functions: singular only at 1, plural otherwise, with the not_found suffix still appended when it applies.